With RAW decoding now enabled, the Nikon enciphered white-balance test assumes the camera key tables are always present. In builds without them, the test should check the actual behaviour: the white-balance block is skipped and the multipliers stay untouched, not decoded values.

For each maker-note version case, the test runs read_maker_note and expects camera_multipliers, at index k ^ (k >> 1) ^ c.flip, to equal wb[k]. That only holds when the decoder carries the cameras' own key tables. A build without them cannot decipher the block, so it leaves the multipliers as they were, and the assertion fails for every version. I want one test that covers both builds. I prefer that to a GTEST_SKIP when the tables are missing, because skipping would stop us noticing a table-less build that writes garbage into the multipliers.

So the expected value depends on a flag telling whether the tables are known, nikon_wb_tables_known. I still need to confirm the test can see that flag. Without the tables the expected value is 0.0f, probably because the context starts with zeroed multipliers, which I should check in MemoryContext. The indexing and flip per version stay the same. The comment above the test needs a sentence about the skipped block.